The test sources don't match the project's formatting style. Some lines run too long, such as the signature of the Dept helper. Some loops and if statements put their body on the same line as the condition, and one single-statement if has no braces. I want the tests reformatted to the house style, with no change to behaviour, so they are easier to read and review.

In this test file, the Dept helper's signature and its group-building loop each sit on one overlong line. In PickersAndTheirSelections, the check `if (c.found) EXPECT_EQ(id, c.group);` crams the assertion onto the condition line. The logic is fine; only the layout is off. So I wrap the signature's parameter list and indent the continuation to line up with the opening parameter. The loop body moves to its own indented line.

For the `if`, I put braces around the body rather than just breaking the line. EXPECT_EQ is a macro, and the braces make it clear that it is the only guarded statement. A sibling test fixture has the same one-line `for` in PriceZoneDatabase::SetUp, so I split that the same way to keep the two files consistent. The change is purely cosmetic. The only proof needed is that every test still compiles and passes unchanged.